The sort tests carry more code than they need. The helper that prepares keys and names for SortByKeyDescending fills and reads back its vectors by hand, and the rule that names the keys "a", "b", … is written out twice, once in the helper and once in the property test that checks every name stays beside its key. The rating table also has a case for three criteria, each more important than the next, which is meant to be covered through the dialog in CriteriaRateTest. The tests should be shorter, name keys by one rule, and drop that duplicate case.

Today Sort allocates two vectors of size keys.size() + 1. It copies each key into slot i + 1 and writes the name QChar(u'a' + i) beside it. It then calls SortByKeyDescending with the count and copies slots 1 and up into a Sorted, the keys with one assign and the names one by one. The same expression for the name appears again in AnyInputComesOutDescendingWithEveryNameBesideItsKey, where it builds the "before" multimap. If one copy changed and the other did not, that test would compare maps that could never match, and it would not be obvious why.

I'll put the naming rule in one small function and use it in both places. Sort can build its vectors by appending: a zero in slot 0 followed by the keys, and an empty name in slot 0 followed by a name for each index. It can then return a Sorted built directly from the ranges after slot 0, so the copy loop goes away. The slot-0 convention and the count passed to SortByKeyDescending stay as they are. With no keys, both vectors hold only slot 0 and both ranges come out empty, the same as before. Building Sorted from iterator ranges relies on QStringList taking an iterator pair, which Qt's list type probably accepts, and the build will confirm it.

In ARunSortsTheCriteriaByWeightWithTheHighestAtNine I'll drop the "three each more important" run and leave a comment that points to CriteriaRateTest. Before relying on that, I still need to check that CriteriaRateTest really drives three criteria, each more important than the next, through the dialog and checks the resulting weights 9.0, 5.9 and 2.9. Otherwise the case loses its coverage. The other runs in the table stay as they are. Apart from the dropped run, none of this should change what the tests assert. The existing equal-key and random-input tests should still pass as they stand, and that is the check that the refactor kept their meaning.